At a high display scale factor, window drawing comes out wrong. A window's surface is sized in client pixels, so the whole surface is upscaled when shown, and text and curves look blurry. Windows should keep a surface in device pixels. Pixel-exact drawing must still work on client coordinates: one client pixel becomes one whole block of device pixels, and inverting or XOR pens must still touch each device pixel exactly once. Text and curves should render at full device resolution.

Today the canvas treats every image coordinate as a client pixel. PlotPixel bounds-checks against image_->width() and height() and writes one pixel. FillRect intersects the client rectangle with image_->rect() and fills it directly. The window's EnsureSurface builds a QImage of clientSize_. If I give that image more device pixels and a device pixel ratio, QPainter-drawn text and ellipses scale properly, but my hand-rolled pixel paths would draw one device pixel per client pixel in the wrong place. So the canvas needs to map client coordinates to device blocks itself. I'll add a Scale() from the image's ratio and a Device(v) that rounds the way QPainter assigns pixel centres, so that my blocks line up with what QPainter fills. I'll add ClientSize() and a DeviceRect() that clips in client space and then maps to device space. PlotPixel becomes a loop over the block calling a PlotDevicePixel. At ratio 1 it keeps the old fast path, so a button picture of client pixels behaves as before.

Fractional ratios like 1.5 give blocks one and two pixels wide by turns, so the rounding has to be consistent at block edges. Otherwise a pixel gets XORed twice or missed. Pixel() should read the block's first device pixel. The test should compare a scaled drawing against the flat one, device pixel by client pixel, at 2, 1.5 and 3, for copy, xor and invert pens, over a busy background.